Every address is still treated as unknown: the address metadata lookup always returns the blank record, and indexed block address sets count 0 tokens for everything. Addresses should get their real catalogue records and token counts, and each value category needs one shared default value.

Right now `GetAddressInfo` is a stub next to `ControlPointAddressInfo::DisposeOfDefaultValue`. It hands back one static blank record for every address. The indexed block address set's default token lookup, `UnknownAddress`, returns 0 on its own, so it does not even consult that stub. I am taking the stub out of that file so the catalogue can define `GetAddressInfo` itself. The default lookup becomes `CatalogueNumTokens`, which asks `GetAddressInfo(address).GetNumTokens()`. `SetAddressTokenCountLookup(nullptr)` should restore that catalogue lookup rather than the old always-zero one, and the header comment on `AddressTokenCountLookup` has to say so. Keeping the stub would leave every address unknown forever, so it has to go.

The catalogue also needs default values per category. I am declaring `GetDefaultValueForCategory`, which returns a read-only value that is built on the first request and kept until exit. Categories with several defaults (7, 20, 21, 22, 35) log a complaint at level 2 on every call. Those categories, 65 to 67, and anything outside 1 to 68 get the shared unset value.

Tests should pin down that:
- an installed lookup still overrides the catalogue,
- null brings the catalogue back,
- an address the catalogue does not know gives 0 tokens,
- repeated calls for one category return the same object,
- out-of-range and multi-default categories yield the unset value.